On HiDPI screens, such as a laptop running at QT_SCALE_FACTOR=2, the program's named PNG pictures are scaled up from their normal size and look blurry. Each picture has a drawing at twice the pixels. At scales above 1 that drawing should be used, so pictures look sharp while staying the same logical size on screen.

Today LoadPngResource(name) reads the named PNG, or gives the placeholder if the picture is missing or unreadable. At a pixel ratio above 1 that image gets stretched. I want an overload that also takes a device pixel ratio. At ratios of 1.01 or below, or for an empty name, it returns the normal image unchanged. Above that it reads PictureResources::SharpPngPath(name) with the same PictureLimits::kNamedPicture limit and sets devicePixelRatio 2 on the result. Painters then draw it at the normal picture's size, and layouts measure it with deviceIndependentSize().

I accept the sharp picture only if it is exactly twice the normal size. A wrong-sized file, or one that throws EInvalidGraphic, falls back to the normal image. Blurry is better than wrongly sized. Callers need the program's ratio, so I add ProgramPixelRatio(), which reads qGuiApp and returns 1 when there is no application object. Callers probably still need to be switched to the overload. A test should check every picture in PictureNames::kPictures: ratio 1 at 1.0; at 2.0, twice the pixels, ratio 2, the same device-independent size, and genuinely finer detail.